A single key stroke in the window can set off its keyboard commands more than once. Keys a control does not take climb through its parents to the window, and each stop can trigger the command again. Keys that reach the window this way while a control holds the focus may also be missed. Each key press or release should act exactly once, wherever it starts.

Today `frmTinqua::eventFilter` calls `previewKey(event)` for every key event on each widget that has key preview installed. `keyPressEvent` and `keyReleaseEvent` on the window call it too, but only when no control, or the window itself, holds the focus. Qt passes an unaccepted key up the parent chain as the same event object. So when several levels are watched, the preview runs once per level, and a release command such as a history or scheme shortcut fires repeatedly. The focus test in the window's handlers is a rough guard. It probably also drops keys passed up from a focused control that was never filtered.

I will pass the receiver into `previewKey` and remember the last delivery: the event pointer, type, key, timestamp and a `QPointer` to its first receiver. A later call is skipped when it is the same event and the receiver is a strict ancestor of that first receiver. I cannot rely on the pointer alone, because a new event may reuse the address. The `QPointer` covers a first receiver that has since been deleted. Once duplicates are caught this way, the window's handlers can drop the focus test and always call the preview with `this`.

Tests should cover three cases. An unaccepted key on a nested control acts once. Two identical keys pressed in turn act twice. A key delivered directly to the window still acts.